The simulated platform's clock only moves when something advances it by hand, such as a sleep. That suits unit tests. It does not suit a command-line program that runs a SMART self-test or an erase on a simulated machine and shows progress to a person. There, a self-test never finishes in real time, and any polling loop that waits for one stalls or spins. A program should be able to tie simulated time to the wall clock, so self-tests last as long as they are described. Tests should keep the still, hand-driven clock they rely on today.

Today every place that needs the current simulated time reads m_clockMs directly. That covers the request log in record(), the ATA exchanges built in ataPassThrough, smartDriverControl and miniportControl, the SCSI command in scsiPassThrough, and the public clockMs(). m_clockMs changes only through advanceClock and sleep. So a drive's self-test, which is judged against nowMs on the exchange, progresses only when the caller sleeps through the platform. The command-line runs in progress probably wait on terminal timers and input polling rather than platform sleeps, so the simulated drive would never see time pass.

I'll add an optional wall-clock origin, m_wallStart, held as a steady_clock time point. I'll also add a private nowMs() that returns m_clockMs plus the whole milliseconds of wall time elapsed since that origin. When no origin is set, it returns m_clockMs unchanged. Existing tests then behave exactly as before unless they opt in. followWallClock() sets the origin under the mutex, and only if it is not already set, so calling it twice does not reset elapsed time. Hand advances still add on top of wall time, so advanceClock keeps working in either mode. I use steady_clock because system time can jump and simulated time must not go backwards.

The alternative the code suggests is to keep bumping m_clockMs from outside, for example a timer in the program calling advanceClock. That would spread clock care into the console code and couple its tick rate to test timing. Computing time on read keeps one source of truth. It also means every reader of m_clockMs must go through nowMs(), so all five call sites switch over, not just clockMs(). Otherwise the log would record times that disagree with what the drive saw. nowMs() takes no lock itself, because the callers already hold m_mutex. clockMs() takes the lock and then calls it. I need to confirm that the other call sites really do run under the lock. The header needs <chrono> and <optional> for the new member.

Tests should pin down several things. Without followWallClock, clockMs() stays exactly where advanceClock puts it. After followWallClock, it grows with real time and still adds hand advances. A second followWallClock call does not rewind it. The CLI run tests on a machine with one-second self-tests should see a test actually complete and report its outcome.